Several benchmarks each build their own generated, drawn and sometimes scheduled meet. Each repeats the same steps: reset the random generator, generate the meet, draw every event and then schedule. They also repeat the same championship-size parameters. These copies can quietly drift apart, so benchmarks that claim to measure "the same" 3,000-crew meet might not. The benchmarks should build their test meets in one consistent way.

In this scheduler benchmark, DrawnMeet resets the random generator, calls bm::GenerateMeet with an error string it never checks, runs DrawAllEvents and then sets one period from 0800 to 1800 every 2 minutes. LargeMeet passes the literal parameters {"", 3000, 150, 200, 600, 300}, and a comment explains them as a championship. The history, report-view, crew-editor and draw benchmarks each carry a near-identical copy of this sequence. Some also collect races and schedule with Moderate and finals AtEnd. I am moving the generate-and-draw step, the generate-draw-schedule step and the championship parameters into a shared header, benchmeets.h, in namespace bm::bench. I will call DrawnMeet, ScheduledMeet and Championship from it.

Here I keep a local DrawnMeet wrapper, because this benchmark must set the periods but not schedule, since scheduling is what it times. So I cannot use ScheduledMeet. The wrapper calls bm::bench::DrawnMeet and then applies the periods. The includes for randomdraw, makedata and random become unnecessary. The championship comment goes too, because the name now says it. The file comment's "bm::ScheduleMode::Moderate" reads better as plain "Moderate". I should confirm that the shared DrawnMeet still resets the random generator, so that meets stay identical across runs, and that the literal scheduler tests still pass.